Launching TaviPaste a second time currently starts a second full copy. It captures the clipboard again, grabs the same global keys, and opens the same history store and log as the one already running. Launching with no display ends in a toolkit abort that means nothing to the user. What is wanted instead: a second launch should leave everything to the running instance, ask it to bring up the quick paste panel, and tell the user in plain words what happened. Without a display, the app should say so clearly and exit with an error.

Right now main builds the QApplication right after preferring X11. It then routes termination signals, installs strings, sets up the log and platform backends, and launches the delegate, which starts TaviPBManager capturing. Nothing checks whether another TaviPaste is already alive, so a second launch repeats all of this against shared state. Nothing checks for a display before QApplication is constructed either, so a headless start dies inside the toolkit.

The single-instance check has to come first, before anything captures, grabs keys, or opens the store or the log. So I claim the instance straight after constructing QApplication. If the claim fails, I ask the existing instance to show its panel, print a short message to stderr, and return 0. A second launch counts as a request, not an error. The messages are localized, so Strings::install has to move up, before the claim. In the no-display branch it has to run on a bare QCoreApplication, because QApplication itself would abort there. That branch returns 1. I also call Paths::tightenPrivateFolders where Strings::install used to sit, so it runs before the log is set up. The claim could sit before QApplication, but the signalling probably needs an event loop-capable app object, so I keep it just after.

In the first instance, the handler for the request is installed only after applicationDidFinishLaunching. A request that arrives before the panel controller exists must not touch a half-built app. The second launch should always result in the panel being visible, never in hiding it. So if the panel is already visible I call showAndActivate, and only otherwise PBHUDWindowController::toggle. I null-check shared() in case the controller has not been created. The instance object is kept in a unique_ptr for the whole of main, so the claim lives as long as the app does.

Elsewhere, SingleInstance needs claim, showQuickPastePanel returning whether the running copy answered, and setQuickPastePanelHandler. PlatformBackends needs hasDisplay, and the string tables need the three new keys. Tests should pin down several things. A second claim fails while the first is held. A request reaches the handler. The panel ends up visible both when it was hidden and when it was already shown. And without a display the process exits with 1 and prints the message without aborting.